The UTF-8/UTF-16 path and text conversion helpers live in the ui layer. Install, cache and bench code, and their tests, need them but have nothing to do with the UI. The conversions should be reachable from a neutral encoding component, and callers should depend on that instead of ui.

In this test fixture, CachedFiles lists the cache folder under data.Path() + "Quorvane\\Cache\\*" with FindFirstFileW. It widens the pattern through ui::WidenPath and narrows each found name through ui::NarrowPath. Those helpers are being moved out of the ui namespace. Other tests already use encoding::WidenPath, encoding::NarrowPath and encoding::Widen, and they include "encoding/TextEncoding.h" in place of "ui/Text.h". This fixture has to follow, or it will stop compiling once the ui versions are gone. I'm switching only the namespace qualifier. The calls, the skip of names starting with '.', and the space-separated result stay the same.

I still need to check which headers this file includes and swap ui/Text.h for the encoding header if it includes it directly. I'm not keeping a ui alias, because that would leave two names for one conversion. No new test is needed. The existing tests that read cached file names already exercise the renamed helpers.